The list-filling benchmark still calls the weapons editor's own default-list and custom-list loaders. Those loaders no longer belong to the editor, since the lists now live in a per-family pane. The benchmark needs to keep building and keep timing the same work: filling the default and custom lists for a large synthetic set of weapons.

BM_WindowFillBothLists builds a Fixture with state.range(0) items (registered with Arg 5000). In each iteration it calls LoadDefItems(true) and then LoadItems() on the WeaponsEditor. The editor base class now owns a list of family panes built through AddFamily. Each pane has LoadDefaults and LoadCustom, and Initialize calls them per pane. So the old editor-level loaders are probably gone, or at least no longer the path that matters.

I'll keep the Fixture as it is and take the weapons pane once, before the timed loop, from f.editor->panes().front(). That keeps the lookup out of the measurement. Pane(family) would also work, but I'd need the weapons family constant. front() relies on the weapons family being the first one added, and I still need to confirm that in the WeaponsEditor constructor. Inside the loop I call LoadDefaults(true) and then LoadCustom(), the same order Initialize uses. I need to include FamilyPane.h and check that panes() is reachable from the benchmark. What the benchmark should pin down is a repeated fill of both lists at 5000 items, reported in milliseconds.